Two test files each carry their own hand-written loopback TCP client that plays the unit's end of a connection. The two copies are nearly identical but have already drifted apart: they use different poll intervals, receive buffer sizes and clock aliases, and each has a helper the other lacks (one can check that the server closed, the other can read until close). Fixes to one copy will not reach the other. I want a single shared test helper that both test files use, with the tests themselves left unchanged.

Today one test file defines a Client class and the other a Unit class. Both open a socket to INADDR_LOOPBACK on a given port and record whether connect succeeded. Send uses ASSERT_EQ on a send with MSG_NOSIGNAL. Receive polls until n bytes arrive, the peer closes, or kPatience runs out. Close is idempotent. The differences are small but real. Client polls every 50 ms with a 65536-byte chunk against Clock and adds SeesClose, which returns true once recv reports end of stream or an error. Unit polls every 20 ms with a 4096-byte chunk against SteadyClock and adds ReceiveUntilClose, which is simply Receive(1 << 20).

I will move this into one class in a shared test header that both files include. Each file keeps its old name as an alias, so Client and Unit stay valid and none of the test bodies have to change. Renaming every call site would also work, but it adds churn and hides the real change. Writing a common base and keeping two subclasses would keep the duplication I want to get rid of. The shared class has to offer the union of both interfaces: Connected, Send, Receive, SeesClose, ReceiveUntilClose and Close. It also needs its own patience deadline, because each file's kPatience and clock alias were local to that file.

Picking one poll interval and one chunk size changes behaviour slightly for one of the files. Neither value should matter for correctness, because Receive caps each read at the bytes still wanted and still returns early when the peer closes. Send keeps using ASSERT_EQ, so the shared header still needs gtest. The test build target probably has to see the new header, which needs checking. The existing tests in both files are the check: they should pass unchanged and take about as long as before.